The crash reporter reaches into the global application singleton and its service locator just to warn that crash dumps cannot be guaranteed. This ties it to a running App and to the locator's factory state, so it cannot be built cleanly in isolation or in tests. It should report that warning to whatever log it is handed, and stay quiet when it has none.

Today the CrashReporter constructor tries to register onCrash through UnhandledException::addCallback. If that fails and Vorn::App::m_singleton is set, it pulls ILog out of the singleton's serviceLocator. It catches NoFactoryException because no log may be registered yet. That is hidden global coupling, with an exception used as control flow. The same work elsewhere (CmdApp, BootStepTasksEngine, BootStepApi, BootStepPlugins) is removing singleton lookups in favour of passing the locator or values in explicitly, so the crash reporter should follow suit. I could pass the ServiceLocator, as the boot steps do. But the reporter only needs one log, and handing it the whole locator would keep the "maybe no factory" problem alive.

So the constructor takes a std::shared_ptr to Vorn::Log::ILog next to dumpFolder. It warns only when addCallback fails and the pointer is non-null, and a null log simply means nothing is said. The App, ServiceLocator and NoFactoryException includes can go. Every caller constructing CrashReporter has to change to supply a log or nullptr, and I still need to find and update them. A test should pin down two things. With a failing callback registration and a given log, exactly that warning is emitted. With a null log, construction succeeds silently and still sets up m_crashFile and m_args.